When a user asks to remove private metadata and chooses to strip owner and copyright information, that information is removed only from JPEG and JPEG 2000 photos. Other formats, raw files included, keep the artist, owner, copyright and comment fields. A privacy removal should behave the same whatever the photo format. Camera details may still stay in raw files, because those files need them to be read.

In `editMetadataInFile`, after the XMP/IPTC handling, both the owner/copyright removal and the camera removal sit inside a single check that the file type is JPEG or JPEG 2000. So a user who asks for owner and copyright info to be removed gets nothing for other formats. The conversion removes these fields anyway, so there is no reason to keep them in other formats. The camera fields are different: Make and Model have to stay in raw formats or the file can no longer be read. That is why the two removals were grouped together, but only the camera removal needs the type restriction.

I'll move the owner/copyright removal out of the type check so it runs for every file, and keep `removesCameraInfo()` gated on JPEG/JPEG 2000. OwnerName, Software and ImageDescription appear in both lists. Removing them twice for JPEG is harmless, and for raw files they now go only when owner removal is requested. A short comment should explain this asymmetry. A test should check that a raw or other non-JPEG file loses Artist and Copyright but keeps Make and Model, and that JPEG behaviour does not change.